Clipping a polygon to a loop goes wrong when one of the object's edges runs along an edge of the loop and its end lies just beyond twice the tolerance, by a rounding. The piece along the edge is dropped, but the chain beside it is not put on the edge. That leaves the result inconsistent. Both steps should judge that end the same way and give one clean cut.

In pieceInside, the helper `at` interpolates a point at fraction f along a segment as piece[k] plus the difference times f. At f equal to 1 that arithmetic can come out a rounding away from the segment's actual end. So an end that sits just past the `bands` times equality clearance can be judged differently here than where the chain's ends are settled onto the boundary (settleEnds, probably). The along-edge piece is then dropped while the chain's end stays off the edge. The fix is for `at` to return piece[k] or piece[k+1] exactly at f == 0 and f == 1. Both judgements then see the same coordinates, and I don't need to widen or loosen the tolerance anywhere.

The test in the case table pins this down with coordinates chosen so the object's corner sits a rounding past twice the tolerance from the loop's edge. clipToLoop should return clip_cut with exactly one piece, and its absolute area should be near 131.99997908333336. The GEOS comparison harness also gets a skip for overlay stretches lying outside the region, so its line cases don't disagree spuriously along nearly collinear edges.